Combining marks, variation selectors and emoji sequences are lost today. A zero-width scalar such as an accent after "e" leaves the screen unchanged, and a sequence like woman + ZWJ + laptop shows up as separate pieces. Accented text written in decomposed form, and the emoji people paste or print, should look right on screen: base and marks drawn together as one glyph in one cell, wide when the cluster is wide. Copying should give back the exact scalars. Memory has to stay bounded when a program floods the terminal with distinct clusters.

The model now keeps a cluster in one cell. The cell's ch holds a reference into a ClusterTable, and clusters().scalars or cluster() gives back the text. The view still assumes each ch is a single code point. glyph() builds a quint64 key from ch, face, the wide bit and the colour. It renders with QString::fromUcs4(&ch, 1), so a reference value would be drawn as whatever that number happens to be as a code point.

Keying the existing cache by the reference value is wrong. The terminal sweeps clusters no cell uses any more and reuses their references, so a stale pixmap would get drawn for a new cluster. I'll add a second cache keyed by the cluster's text. For ClusterTable::isRef(ch), I'll build a QString from the scalars, then append a NUL separator, face*2 plus the wide bit, and the colour. NUL can't appear inside the cluster text, so the key is unambiguous. Drawing moves into renderGlyph(text, face, color, width), which both paths share. Each caller inserts into its own cache using the same cost formula: pixels × 4 + 3072.

The cluster cache, clusterGlyphs_, is a QCache<QString, QPixmap> capped at a quarter of kGlyphCacheBytes. That keeps total memory near the old budget even under hostile input, because every distinct string gets its own entry. setFontSize has to clear it along with glyphs_. glyphCacheBytes() should report both totals, so anything that checks the budget sees the real figure. Plain characters keep the cheap integer key and the same rendering, so the common path doesn't slow down. The pixmap still leaves one extra cell of room, which probably matters more now that ZWJ sequences and stacked marks can overhang.

For tests, the model side should pin the following. A base plus marks lands in one cell with its scalars intact. A ZWJ emoji is wide with a spacer next to it. text() round-trips the UTF-8 exactly. Equal clusters share one entry. The table stays bounded under floods. On the view side, glyphCacheBytes() should stay within its limit after drawing many distinct clusters.